When the UPS is read through a NUT server, the server reports its own battery charge. The app ignores that figure. The history chart's battery series, the hourly summaries, the self-test detail and the status page's battery gauge all show a percentage estimated from the battery voltage. That estimate can disagree badly with the server: a nearly flat battery can look full. Records that have a charge but no voltage show no battery figure at all. Wherever the server supplies a charge, it should be shown in place of the estimate. The voltage estimate should be used only when no charge is available.

Today the battery series in `seriesPointsOf` is built only when `r.batteryVoltage` is set. It passes the voltage through the `batteryPercent` estimator and takes whatever that returns. `seriesSummaryOf` does the same for a bucket, using the mean, min and max of `Metric::batteryVoltage`. `selfTestDetail` calls `batteryPercent(r.batteryVoltage)` directly. So the charge a NUT server reports never reaches the chart, even though records and buckets seem to carry it. The metric record has a `batteryCharge` field and buckets have a `batteryCharge` stat. As a result, a record with a charge and no voltage contributes nothing.

I plan to add one small helper, `chargeOf`. It returns the record's `batteryCharge` if present, otherwise the estimate from the voltage, otherwise nothing. `seriesPointsOf` and `selfTestDetail` will both call it, so the precedence is written once. For summaries I will not push a reported charge through the estimator. A charge is already a percentage, so if the bucket has any charge samples I will summarise that stat directly with the same `summary` helper the other series use, giving its mean and envelope. Only otherwise will I fall back to the voltage path. A bucket that mixes charge-bearing and voltage-only records will therefore show only the charge. That is a simplification I accept for now.

In this test file the `MetricRecord` aggregate initialisers gain one more field. The existing cases pass an empty charge, so their expectations should hold unchanged. The new checks need to pin two things down. First, with both a voltage and a charge, the charge wins: `full` has 26 V, which would estimate to 52, but a set charge of 15 must come out as 15. Second, with a voltage the estimator rejects, as in `noEstimate` with −1, a charge of 95 still fills the battery point. For summaries, I will add charge samples of 15 and 45 to a bucket that also has voltages. The summary must then show a mean of 30 at the middle and an envelope of 15 to 45, whatever estimator is passed.

Elsewhere, the CSV export gains a battery_charge column, and the outage export prefers the reported lowest charge. The status-page gauge now takes the charge as a parameter rather than computing it, and the trend value for "battpct" prefers the record's charge. Those have their own tests.